The "helper could not run or gave no answer" status (1359) is defined twice, once privately in the helper pool and once privately in the one-shot join helper runner. It should be one shared value beside the other helper settings, so that both paths report the same thing and cannot drift apart.

Today `HelperPool::Run` keeps its own file-local `uint32_t kInternalError = 1359`. It returns that value when `Start` fails, when the request frame cannot be sent, and when the helper ends without an answer. `RunHelperAt` in the other source has its own `ADStatus kInternalError = 1359` for the socketpair, start and no-answer failures. The shared header already documents "1359 when it could not run or answered nothing" next to `kHelperDeadlineSeconds`, but nothing there names the value. I am moving it into that header as `kHelperFailed` of type `ADStatus`. Putting it beside the contract comment gives one definition, and I delete both local copies.

The pool's function returns `uint32_t`, so I need to check that `ADStatus` converts cleanly, which it probably does. `kTimedOut` stays local to the runner, since that is outside this change. No returned value changes. A test should still check that a helper that cannot start, or that exits with no answer, yields 1359 from both paths, along with the error text placed in `answer["error"]`.